Warming glyphs before a chat list is drawn does not cover scripts whose letters change shape with their neighbours, such as Arabic, or that combine marks. Each character is shaped alone, in batches, so the forms a real word needs are still missing when the row first draws, and that first draw stalls. Preparation should also shape, once each, the distinct words that contain such characters, so those rows draw without the hitch.

Today `prepare_glyphs` walks two strings of distinct characters, the text characters and then the label characters. It hands `row.prepare_glyphs` runs of up to `kGlyphRun` code units, extends a run by one unit when it would split a surrogate pair, and stops when the deadline passes, remembering its place in `glyphs_done_`. Shaping an isolated character gives its standalone form. For contextual scripts the joined forms, ligatures and mark positions only appear when the whole word is shaped, so none of them are cached. I am having the character set also collect distinct words. A word is delimited by a blank or newline, and it counts only if it holds a non-simple character at U+0300 or above that is not a surrogate. Each such word is stored once and followed by a blank. Demands exposes these words as a third string, and this loop continues into it after the labels, using one counter over all three.

In the words section a run is exactly one word plus its trailing blank, so each word is shaped in its own context and is never cut by `kGlyphRun`. The surrogate check is not needed there. The `find` for the blank relies on every stored word ending in one; without it, `npos + 1` would wrap to zero, so that invariant must hold. Words go in as text, not labels. The deadline return now compares against the new total. A test should check several things: repeated words are fed once, words of only simple characters are skipped, newline splits words, and a deadline that passes partway through the words resumes at the next word and reports completion only at the end.